Today a main run-loop turn is stitched together by hand: callers drain the main queue, then call UIKit's turn function, which ticks animations and lays out windows. Advancing virtual time fires timers but never ticks animations or runs layout in between. Instead, each subsystem should hook its own work into the run loop, so that animations and layout happen on every turn whoever drives it.

Right now UIKitRunLoopTurn calls CAAnimationTick and then layoutIfNeeded on every window's layer. This means UIKit has to know about QuartzCore's animation tick, and anyone who turns the main queue without calling this function skips both steps. The test driver handles this by draining the queue and then calling UIKitRunLoopTurn. It also splits advance() into frame-sized steps on its own. Now that DispatchRunLoop has ordered stages, I'll have QuartzCore register CAAnimationTick for the Animation stage when the first layer enrolls. UIKit will register only window layout for the Layout stage, inside a std::call_once so that calling it more than once is harmless.

The header comment says the stages are installed when the first view is made, so view creation probably still needs to call UIKitInstallRunLoopStages. I need to check that. The UITestDriver and the tests move from DispatchMainQueue to DispatchRunLoop. A test should pin down that advancing virtual time across several frames ticks animations and lays out windows in that order on each frame.